Classifying a received frame still costs heap allocations even when only a handful of elements are involved. The key-numbered queue always keeps its elements in heap storage, so even a short queue allocates as soon as it gets its first element. The allocations-per-frame measurements now cover a whole classification of a tagged CCM, and they should be able to go down. Short queues should need no allocation at all. Longer ones must still work, and queue keys must behave exactly as they do now. Existing users of the queue should not have to change anything.

LinkQueue currently stores its elements in a plain std::vector<T>, tracking the oldest element with head_ and keys with headKey_ and nextKey_. A vector allocates on its first insertion. Reserving space up front would not help, because a reservation is itself a heap allocation. What I want is storage that keeps the first few elements inside the object and only moves to the heap once they no longer fit. I will not hard-wire that storage into LinkQueue. Instead I will add a third template parameter, Storage, that defaults to std::vector<T>. Current users compile and behave as before, and the receive path can pick the small storage where it knows queues stay short. I still need to check which operations LinkQueue calls on elements_, so that the new container provides all of them.

The container itself stays deliberately small. It accepts only trivially copyable T, and it requires N > 0. With that restriction, an inline array plus plain assignment is enough, and I avoid placement new and destructor bookkeeping. On growth it copies into a std::vector of twice the capacity and points data_ at it. clear() only resets the size, so a queue that has spilled keeps its heap capacity. The real hazard is copying. The implicit copy would leave data_ pointing into the source object's inline array, so I write the copy constructor and copy assignment by hand, rebuilding the contents element by element. Assignment needs a self-check, because clear() would otherwise empty the source before it is read.

For tests, I will run the existing key test against both storages. The small variant uses N = 1, so it spills partway through. A direct test should cover copies after spilling, showing that a copy is independent of the original. It should also cover self-assignment and assigning a short vector into one that has already spilled.